The help-claims test, which checks that every menu command, button, preferences pane and key named in the user guide, release notes and README really exists in the program, carries a lot of its own scaffolding. It builds the application by hand, has four separate lookup helpers, and matches the "item of a menu" markup with a one-off regex. Other whole-program tests are moving onto a shared way of starting the program. This test should do the same, and the name lookups should be one simpler check. It must still catch every name the documents mention that the windows do not have.

Today the test sets in-memory defaults, makes a QTemporaryDir, and builds an AppController on a Favorites.plist inside it, all on its own. It then answers each data row with one of four helpers. hasMenuPath walks the menu bar step by step along a "▸" path. hasButton scans the main window's QAbstractButtons. hasPane searches top-level widgets for "Prefs Window" and looks through its toolbars. hasKey compares a parsed QKeySequence against every action's shortcuts. The same setup is copied in the clipboard and contrast-strip tests, and those are moving onto a shared ProgramFixture in apptesting.h. The fixture gives m_dir, m_controller, o(), start() and startAfresh(), and startAfresh also removes a stale Favorites.plist. This test should inherit that fixture and call startAfresh() in initTestCase.

The four helpers each walk the live widgets again for every row. The windows do not change between rows, so I would rather gather everything once in initTestCase into a QSet of "kind: name" strings. Then namesExist is a single contains check. Menus go in recursively as full paths joined by " ▸ ", using plainTitle on each step. That also registers a one-step path for every top-level menu title, which keeps the old behaviour where a bare menu title counted. Buttons go in through plainTitle. Panes are the raw toolbar action texts of the Prefs Window, as before. Keys are each shortcut's PortableText string. On the lookup side a documented key is first normalised by parsing it with PortableText and printing it back, so spellings still meet in one form. One edge: an unparsable key used to fail because of the isEmpty guard. Now it becomes an empty string and should still fail, because no set entry is just "key: ". The preferences panel is shown before the set is gathered, so the pane window exists by then.

The matching helper can be generalised too. If matches() joins all captured groups with " ▸ ", then the data-in markup, <span class="menu" data-in="Color">Reset</span>, needs no hand-written loop. Its two groups come out as "Color ▸ Reset". Single-group patterns behave exactly as they did. Each step is simplified, where before only the captured text as a whole was. The menu, button and pane span patterns differ only in the class name, so one loop with arg(kind) covers all three.

readAll can take the README's special path itself. Given "README" it reads the file relative to TINTMERE_TEST_DATA_DIR, and given anything else it reads that path, through testrows::readFile from datarows.h. With that, namesExist_data just iterates the three source names. noFalsePromises loses its own README branch. Both still require non-empty text, so a missing file still fails loudly.

The QFile, QMainWindow and QTemporaryDir includes can go, along with appcontroller.h and defaults.h, since apptesting.h now brings those in. The row names and the row-building lambda stay as they are.

What the test must go on pinning is unchanged. Every documented menu path, including data-in items and bold README paths, must resolve to a real command. Every button, pane and <kbd> key must exist, and a misspelled name must still fail its row with the kind and name in the row title. The false-promise rows for all three pages must keep passing.